The administration tool and the Redis-backed queue each keep their own copies of the engine's layout constants, and nothing checks that those copies still match the engine. If one drifts, the tools quietly misread queue files. The compiled module should publish the engine's shared constants by name, privately and outside the public API, so that one test can hold every copy to the engine's values. The module should import exactly as before, with the same public names. The flush method's published docstring should stay as it is, but the source should say plainly that records are not buffered between calls.

Right now the binding exposes only `FerrowCore` and `__version__`, both added through `add_public`, which puts each name in the module dict and in `__all__`. The engine's layout constants are not visible from Python at all. That leaves the administration tool and the Redis queue with hand-kept copies that nothing verifies. A test cannot compare against values it cannot reach, so the engine has to hand them over.

I want one source of truth for the set being published. `shared_constants()` in queue/shared_constants.h gives name/value pairs (`NamedConstant`), so the binding can loop over it instead of naming each constant itself. A constant added there then shows up in Python with no binding edit. I'll build a plain dict and attach it as `_layout`. The leading underscore, and going through `PyModule_AddObject` rather than `add_public`, keep it out of `__all__`, so it stays a testing hook and not API. Values come through `PyLong_FromUnsignedLongLong`, which matches the constant's value type without narrowing.

The reference counting needs care. `PyDict_SetItemString` does not steal, so each value is released right after insertion whether or not it succeeded. `PyModule_AddObject` steals the table only on success, so on failure I release the table myself. If any insert fails, I stop the loop and drop the table. In `create_module`, `add_layout` goes at the end of the existing short-circuit chain. It only runs after the version string and both public names are in place, and any failure falls into the path that releases the module and returns null with the Python error already set.

While I'm here, the three guard wrappers (`guarded`, `guarded_noargs`, `guarded_new`) each repeat the same try/catch around one call into `raise_cpp_exception`. I'll move that into one template that takes a callable. Each wrapper becomes a one-line lambda, and each calling convention keeps its exact signature for the method table. Function-pointer templates still carry the method, so the table entries don't change. The behaviour should be identical: any C++ exception escaping the call turns into a Python exception, never a crash across the C boundary.

The flush docstring says it forces a flush plus fsync of "buffered records". That text is the class's published wording, so I leave it alone. I add a source comment saying nothing is held in a buffer between calls: each record reaches the file as it is appended, and flush's real job is the fsync. That should stop a later reader from hunting for a buffer.

The test should import the module and check that `_layout` is a dict with one int entry per engine constant. It should compare each value against the copies in the administration tool and the Redis queue, and it should fail naming the constant that drifted. It should also check that `_layout` is absent from `__all__` and that the public names are unchanged. The existing tests that raise C++ exceptions through each entry point should keep passing unchanged, which confirms the guard refactor.